The steady-scene test fixture fills a process-wide driver registry, then clears and resets it in teardown. Every test fixture and the watch command share that one global, so leftover state can leak between cases. The control should take its driver list from the caller. This test should build and own its own registry and leave no global behind.

Right now `run` clears `DriverRegistry::system()`, adds the virtual camera built from the options, optionally wraps it with `make_steady`, and constructs `orvex` with no arguments. That constructor probably falls back to the system registry. `TearDown` then has to call `DriverRegistry::system().reset()` so the next test starts clean. The test's correctness depends on a global it does not own. Once `orvex` gains a constructor taking a `const DriverRegistry&`, the cleaner route is a `drivers_` member on the fixture that is cleared and filled in `run` and passed straight to `orvex`. The global reset in teardown then has no purpose.

Member order matters. `orvex` builds an `ezVidCap` that holds onto the registry, so `drivers_` must be declared before `control_` and outlive it. `TearDown` still resets `control_` explicitly first. `run` can be called twice, steadied and not, within one test, so `drivers_.clear()` stays at its top. The other scene and control fixtures need the same treatment. The existing comparison of steadied and plain events should still pass unchanged.